The channel column of the guide never shows channel logos. Every row leaves an empty box on the left, and the name starts after that box, even when the user has turned on the show-logos preference and the playlist gives logo addresses. Users expect the logo to appear in that box, scaled to fit without distortion. When the preference is off, rows should stay as they are. A logo address that yields no image must not be requested again on every repaint. A broken or unreachable address would otherwise keep the guide hitting the network while it scrolls or redraws.

Today paintEvent in GuideColumnView walks the dirty region and works out the visible rows with rowsOf. For each row it draws only the channel name, clipped to a rect that starts at x 58. A comment there says logos wait on a logo cache, and the box to the left stays empty. The image cache and logoURL now exist, so the gap is just wiring. When Prefs::shared().showLogos() is on, each visible row should ask for its logo and draw it in the 38 by 22 box at (12, y+12). The image keeps its aspect ratio, scaled by the smaller of the two ratios and centred. The name position stays at 58 either way.

The work goes into a private drawLogo helper that is declared in the header. paintEvent calls it per row with a pixel size worked out once. The size is devicePixelRatioF times 22 times 3 when the window has a handle, and otherwise a fixed 132. That gives headroom for high-DPI screens. It also keeps the cache key, ImageCache::key(pixels, url), steady across rows. On a cache hit the helper draws straight away. On a miss it starts ImageCache::shared().fetch and returns. I prefer this to loading synchronously in paint, which would stall every repaint on the network.

The edge cases come from repaints. A row can be painted many times before its fetch completes, so a `loading` set keeps the same URL from being requested twice at once. A fetch that yields no image would otherwise be retried on every paint, so a `failed` map records the failure time. That URL is skipped for ten minutes, then the entry is erased and the fetch is tried again. The completion callback holds a QPointer, because the view may be destroyed before the fetch returns. The callback clears `loading`, records any failure, and calls update on the row rect, converting back with the current offset. Empty URLs are skipped early.

A test should pin down the failure path. It turns logos on and uses a playlist whose tvg-logo points at a port where nothing listens. It waits until `failed` is non-empty and checks that `loading` is empty. Then it forces a repaint and checks that `loading` is still empty and that the URL appears once in `failed`. If logoURL still returns nothing for such channels, the test should skip rather than fail. The test needs `loading` and `failed` to be reachable from the fixture, so their access in the header is worth a look.